The sevrin-calc commands that store results (mcc, boards, fault) have no test that runs them when the system refuses every write, the way a full disk does. We need to drive the real executable in that state and confirm that each command fails with one line naming the workbook, exits with code 1, and leaves every project file unchanged. File permissions cannot be used for this, because they do not stop a test running as root.

The test helper now launches the driver through a single function, RunSevrinCalcArgs, which RunSevrinCalc also calls. It starts SEVRIN_CALC_EXE through QProcess, waits up to 120000 ms, and kills the process on timeout. I want a second way to launch the same driver with every file write refused at the OS level. A file-size limit of zero does this even for root, where chmod does not. So I'll move the QProcess logic into a local Run(program, args) in an anonymous namespace. RunSevrinCalcArgs will pass SEVRIN_CALC_EXE to it, and a new RunSevrinCalcRefusingWrites will run /bin/sh -c with a short script.

The script ignores SIGXFSZ with trap '' XFSZ, sets ulimit -f 0, and then execs "$0" "$@", so the executable path and the driver arguments go in as positional parameters. Two details matter here. Without the trap, the first write past the limit would kill the process with a signal, and there would be no exit code or message to check. With it ignored, the write fails with EFBIG instead. Both settings pass to the driver through exec. The limit does not apply to pipes, so stdout and stderr still reach QProcess. A test should pin down exit code 1, exactly one stderr line starting "sevrin-calc: " that names the folder, no changed files, and then a normal run that succeeds and does store results.